Several test files carry their own copies of the same two helpers. One reports whether a status panel shows its whole text, and the other reads the visible tooltip back as plain text. The copies have already drifted: one puts quotes around the panel text in its message and another does not. Every fix now has to be made in each file. The tests should keep checking exactly what they check today, but each check should live in one place that all the tests use. Then a future test of a cut label or a tooltip gets the same answer and the same failure message.

Today the access test defines a local `cut(const QLabel*)` and the status panel test defines `cut(const StatusPanel*)`. Both compare the font's `horizontalAdvance` of the text with the width of `contentsRect()`, then compare the height with `fontMetrics().height()`. Each returns an empty string when the text fits and a description when it does not. The tooltip readers in the access test (`tipOver`) and in the list test's helper both do the same thing. They return empty if `QToolTip::isVisible()` is false; otherwise they load `QToolTip::text()` into a `QTextDocument` and return its plain text. The logic is the same in every copy, so nothing but habit keeps them apart.

I am moving both into a shared test helper, as `textCut` and `shownToolTip`. The obvious alternative is a template or a per-file overload. That would keep the duplication, so I would rather have one function that takes a `QLabel`-compatible pointer. It should cover `StatusPanel` too, which probably derives from `QLabel`; I need to confirm that before relying on it. The two messages differ only in the quotes, and one wording has to win. Any test that checks only for an empty string is unaffected. Since neither test file will use `QTextDocument` anymore, that include can go from both. The `QToolTip` include has to be checked per file, because it may no longer be needed once the helper owns that call.

The call sites stay as they are apart from the helper's new name, including the `QTRY_COMPARE` waits after `setText`, since layout catches up asynchronously. I also need to confirm that the shared header is actually included by each test file and that the build links it into each test target. The existing tests should pass unchanged. That includes the narrow-window case and the long "Найдено" text, and it also pins down that the shared helpers behave like the old local ones.